Reading a source file misjudges two kinds of input. Any NUL byte near the start makes it be taken for a MaxMind DB, so a CSV with one stray NUL fails with a MaxMind error instead of naming the bad CSV line. A CSV of plain decimal numbers is read as both IPv4 and IPv6, so every row lands in both families. Plain numbers should go to one family only: IPv6 if any number needs more than 32 bits, IPv4 otherwise. A file only counts as a MaxMind DB when it really looks like one. Running out of memory should be reported as a source error naming the file.

Today `readSourceFile` reads the head of the file and throws if it is empty. If `looksBinary` finds a NUL in that head, it unpacks the file and hands it to `readMmdbCountries`. Otherwise the file is either a registry file or a CSV. A CSV is read twice, through `parseRangeCsv<std::uint32_t>` and then through `parseRangeCsv<Address6>`. Dotted and colon text tells its own family, so each pass keeps only its rows. A bare number such as 16777216 carries no family, though, and both passes accept it. A numeric CSV therefore fills both `ipv4` and `ipv6` with the same ranges.

For the binary side, a NUL alone is too weak a signal. A MaxMind DB ends with metadata that starts with the marker "\xAB\xCD\xEFMaxMind.com" somewhere in the last 128 KiB. I will keep the NUL test as a cheap first filter and rename it to say "may be binary". When it fires, I unpack the file and look for that marker in the tail. If the marker is missing, I delete the unpacked file and fall through to the registry/CSV branches. A CSV with a NUL then fails in the CSV parser with a "line N:" message. A tiny file with a NUL and the marker but nothing valid still reaches `readMmdbCountries`, which is the parser that should reject it. The tail read has to cope with files under 128 KiB by starting from 0. It should also trust `gcount` rather than the planned size, and it returns false if the file cannot be opened or sized. I unpack before checking so the marker test also works on compressed files.

For the numbers, I am not adding a family guess to `readAddress`. The parser gains a `PlainNumbers` mode. `PassOver` skips numeric rows but counts them and notes whether any value exceeds 0xFFFFFFFF in `ParseSummary` (`numbers`, `wideNumbers`). `Read` parses them as the current family. I first read IPv6 with `PassOver`, which collects the text IPv6 rows and the summary. If there were numbers and some were wide, I read IPv6 again with `Read` and IPv4 with `PassOver`. Otherwise I read IPv4 with `Read` and keep the IPv6 rows from the first pass. This costs a third read in the wide case. I accept that, because it avoids buffering the whole file, and the reading goes through `readText` with its byte limit anyway. A small generic lambda over the family type keeps the three calls short.

The rule is "never both": one wide number sends every numeric row to IPv6, even small ones like "0,255". That matches how such dumps are written. Files that mix dotted text with numbers still keep their text rows in the right family whichever way the numbers go.

Allocation failure on a huge or hostile source currently escapes as `std::bad_alloc`. I will move the body into an internal `readSource` and have `readSourceFile` wrap it, turning `bad_alloc` into `SourceError("out of memory while reading " + file)`. Callers then see one error type. This needs `<new>` included.

A test should write small plain files and cover five cases: IPv4 numbers give two IPv4 rows and no IPv6; numbers including a value past 32 bits give two IPv6 rows only; dotted plus colon text gives one of each; a NUL inside a CSV row fails with "line 2: "; and NULs followed by the marker fail with "not a MaxMind DB file". Readable cases should also come back as `Kind::Csv`.